When a netlist wraps each process device in its own subcircuit, as foundry kits do, the flattener handles it poorly. A definition whose name reads like a MOSFET is taken for a bare device and its body is never read. Other wrappers become cells, with extra call levels, and can even be picked as the top. Sizes passed on a call are not evaluated again per call, and CDL calls that connect nets by pin name are not matched to pins. The wanted result: each wrapper call flattens to one correctly sized, correctly named MOSFET, and pins are matched by name.

Today the flattener asks a single question of an `x` card: does `is_device(c.model)` hold, meaning that `channel` finds a MOSFET channel for the name? If it does, the call is a device. Otherwise `flat_size` looks the name up in `deck_.definition_of`. So a subcircuit named like a device, with a real body of one MOSFET and its parasitics, is sized and probably expanded as a single device, and its cards are ignored. The reverse also happens. A wrapper with a name `channel` doesn't recognise is expanded as an ordinary cell. It then gets a call of its own and competes as a library cell or top candidate. `expand` only carries the call id, so nothing lets a call's own W, L or M override the body's defaults.

I want one decision per called name, cached the way `channel` is, with a last-name shortcut because consecutive cards mostly call the same thing. That decision is `callee`. A definition with cards wins, whatever its name. A device name that is defined nowhere, or defined only by an empty entry, is a `Device`. Any other empty definition is still a `Definition`, whose body is empty. Everything else is a `BlackBox`. `flat_size` then switches on the kind instead of checking `is_device` first, so a body always counts once it has cards.

Separately, I need to know what a definition holds, and `holds` memoizes this per definition in `holds_`. `holds_` is sized lazily against `deck_.definitions`. A body counts as a device subcircuit when it has exactly one MOSFET, either an `m` card or a call whose callee is a `Device`. Alongside that it may have only r, c, l and d cards, plus black-box calls that `circuit::is_diode_device` recognises from the spelling and node count. Zero MOSFETs makes it `Passives`. Two or more MOSFETs, or any other card, makes it `Cell`. That includes a call of a definition, since such a call isn't a device. An empty entry is `Device` if its name is a device name, and `Cell` otherwise. I keep `holds` non-recursive on purpose: it never calls itself, so nested definitions can't loop through it. Cycles stay where they are, with `flat_size`'s `kSizing` marker and the report from expansion.

`expand` now takes an `Expansion` in place of a bare call id. It carries the call that the MOSFETs name, a `scope` of the call's parameters where they differ from the definition's defaults, and an `alias`. The alias is the name of the body's single card, used when a device subcircuit's call stands for it. The resulting MOSFET then carries the call's own name, and no call is filed for it. For `scope`, the body keeps its size texts in `SizeTexts` so they can be evaluated again for each call that passes its own values. Bundling these into a struct is better than piling defaulted arguments onto `expand`.

CDL `$PINS` calls list nets by pin name, and the body records their names in `NamedPins`. `pin_index` maps a name to a pin position through a per-definition table that is built once from `body.locals` up to `pin_count`. It returns `kNoPin` for an unknown name, and the caller must still check for that and fail clearly.

Tests should cover several cases. A subcircuit named like a device, holding one M card and a resistor, should flatten to one MOSFET named after the call, with no call recorded and its body's nets used. A wrapper with two MOSFETs should stay a cell. A passive-only definition should not be chosen as the top while a cell is a candidate. Two calls with different W should give different widths. A `$PINS` call with its pins in swapped order should connect correctly, and an unknown pin name should raise an error.